The main window lags behind what users now need. A run's date and time are taken from when the entry fields were last cleared, so a value typed an hour later is stamped with the old time, unless the user changed the date or time on purpose. The File menu has no Print charts or Exit command, and the common commands have no standard keys. The user manual is looked up in the user's own data folder before the installed copy. The journal does not learn which operator is entering data. The newer quality, records, display-size and inbox features need to be reachable from the window.

Today the constructor and ResetEntryFields both write QDateOf(Today()) and ToQTime(Now()) into DatePicker and TimePicker. After that the fields just hold whatever they were set to. If someone clears the form, goes off to run the instrument and comes back to type the result, the run gets the time of the clear, not the time of entry. The fix is to know whether the user touched the fields. I am adding an EntryTimeSet flag and a ResetEntryTime helper that fills today and now under QSignalBlockers, so its own setDate and setTime calls don't count as user edits, and then clears the flag. The dateChanged and timeChanged connections set the flag. The entry path can then use Now() when the flag is false. I still need to check that the OK handler does this. I also need to check that loading a stored point into the fields sets the flag, since the header comment promises that.

I considered just refreshing the pickers on every OK click. That would throw away a date the user typed in deliberately, which is the case we have to keep. A timer that keeps updating the fields has the same problem and also makes the display flicker. Tracking a flag set by the signals is the smallest change that tells the two cases apart. Both the constructor and ResetEntryFields call the one helper, so the two places can't drift apart.

Menus: the File menu gets a separator, then Print charts, which reuses BtPrnGraphClick, then Exit, connected to close so it goes through the same exit confirmation as Alt+F4. I am adding a Records menu to the list that stays hidden until it has a command, and filling it from CreateRecordsMenu at the end of buildMenu. AddQualityMenu inserts its menu before the Help menu. It has to be called after buildMenu, because it needs MnuHelp to exist. Display size goes under Configuration. Like the other reused windows, it looks for an existing direct child by object name before creating a new one.

Shortcuts: HelpContents for the manual, Print for charts, Copy and Paste, and Ctrl+E and Ctrl+I for export and import. For Exit I am binding Ctrl+Q explicitly, because QKeySequence::Quit is not mapped on every platform. Copy and Paste as window shortcuts look like they could steal the keys from text fields. A focused line edit handles those keys before the window's shortcuts do, and I am noting that in a comment.

Two small wiring changes. CBOperator's currentTextChanged now passes the text to Operations().SetOperator, so journal entries name whoever is in the field. UserManualCandidates now puts ProgramFolder last. That folder is user-writable, so a file dropped there should not be opened ahead of the installed or shipped manual. A portable install still works, because there the executable's folder is checked first anyway. Creating TInboxWatch with the window as parent ties the watching to the window's lifetime.

The test should pin down the timing behaviour. It clears the fields, then sets the time an hour back with signals blocked, so it looks like an old untouched reset. It enters a value and expects the stored point to be within a couple of minutes of Now(). Then it sets an explicit date and time through the normal setters, enters another value, and expects exactly that encoded date and time to be kept.